Saving a large workbook to xlsx builds the whole package as a single contiguous string in memory before it is written to disk. That string is then hashed, and its size goes into the stamp of the saved file. For big workbooks this means a large extra buffer and slow, serial compression. The package should be able to come from the packaging step in separate pieces and be written to disk without first being joined. The saved file, its size and its digest must stay exactly the same as now.

Today SaveXlsx keeps the result of PatchedPackage as an optional string. It writes that string to the temp file in one call, fsyncs, and takes a string_view of it. It hashes the view with ContentDigest and passes its size to StampOf through RecordSaved once the rename succeeds. Everything downstream assumes one buffer. Once the package arrives as pieces (per-part deflated blocks, as the zip writer now produces), joining them here would bring back the very copy I want to avoid.

So `patched` becomes an optional vector of strings. The write loops over the pieces. The existing check of `out` after close still catches a failed write, since a failing stream stays failed. The size for the stamp is the sum of the piece sizes; I use uintmax_t for it. For the digest I call the new span overload of ContentDigest. It has to give the same value as hashing the concatenation: it seeds with the total length, carries a partial eight-byte word across piece boundaries, and mixes the tail the same way. Otherwise the next save would wrongly think the file changed.

PatchedPackage's return type has to change to match, and so does any other caller of it, which I probably still need to check. Tests should pin that the pieced digest equals the whole's digest under awkward cuts: empty pieces, pieces shorter than a word, and a word spanning several pieces. They should also pin that a part deflated in pieces reads back byte for byte.